When a wrapped text field holds a note that has few places to break and is wider than its cell, such as "M251200220(上层),M251200220(下层)", part of the text runs past the cell's frame and gets cut off. The printed form then loses information. Wrapped text should break between words where it can. Where a single word is wider than the box, it should break inside that word. All of the text should show inside its frame. The row should grow to match the height the text really takes when drawn.

At present, drawing passes Qt::TextWordWrap together with the object's alignment to painter.drawText. TextHeight measures with QFontMetricsF::boundingRect using the same wrap flag. Qt::TextWordWrap breaks only at word boundaries. A run like "M251200220(上层),M251200220(下层)" has few break opportunities, so a piece wider than the cell stays on one line and overflows it. The measurement has the same blind spot. The row height comes from lines that never wrapped inside the long word, so even if the drawing wrapped it, the stretched row would be too short.

The fix has to apply one wrapping rule to both drawing and measuring. A drawText flag cannot say "break anywhere when a word doesn't fit", but QTextOption's WrapAtWordBoundaryOrAnywhere can. So I'll build a QTextOption from the alignment and the wordWrap setting, using NoWrap when wrapping is off, and use the QRectF/QString/QTextOption overload of drawText. For the height, boundingRect takes only int flags and cannot take that option. So I'll lay the text out myself with QTextLayout at the padded width: add each line's height, plus the font's leading between lines (clamped at zero), roughly the way drawText stacks lines. QTextLayout treats '\n' differently from drawText, so I'll replace it with QChar::LineSeparator to keep explicit line breaks. TextHeight keeps its existing rule. It returns 0 when the laid-out height is under 1.5 line spacings, so single-line text keeps its designed height, and otherwise it adds 2 * kTextPadding. Alignment doesn't affect the height, so I'll measure with an empty alignment.

Some edge cases. The width is clamped to at least 1, so a tiny box can't produce zero-width layout lines. Non-wrapped text gets NoWrap, so it still measures as its explicit lines only. The old TextFlags helper goes away, and every use has to switch to the new option. The RenderPage text branch needs checking, along with anything else that may still call it. I'll also need the QTextLayout and QTextOption includes. The page-number and total-pages substitutions happen before drawing, so they shouldn't be affected. That is probably true but still worth a look.

A test should pin down the visible result, not the layout internals. It should prepare a report with one master-data row whose note is that string, render the page at 96 dpi so units map to pixels, and count dark pixels strictly inside the note cell's frame lines. It should compare that with the ink of the same note drawn on one unconstrained line in the same font. If nearly all of it (over 90%) shows inside the cell, nothing was clipped at the frame. That covers both the break inside the word and the row stretching tall enough to hold the extra line.